The CD burner tests check which job stage each recorder call happens in, but the only way to ask is through a separate lookup that reports the stage of the first matching call. A call that repeats, or turns up again at a later stage, slips through. The stage tables are also long, with one pair per call, so they hide the real shape of a burn. I want the fake's log to show the stage next to each call. Stage checks should read as a short list of stages, each with its calls, and should fail when a call is missing or doubled.

Today the fake recording keeps its log as pairs of call text and stage. `Log()` hands back the call text only, and `StageOf(line)` looks up the stage of the first entry that matches, or returns `kNotCalled`. The test fixture's `ExpectStages` takes a flat vector of call and stage pairs and compares `StageOf` for each. `Lines(prefix)` selects the log lines that start with a prefix. The checks can only see the first occurrence, so a step that runs twice, or once at the wrong stage and again at the right one, is not caught. The tables also list a stage number on every row, which makes the order of a burn hard to read.

The fake is moving to a plain string log. While `stageWatch` is set, each line reads as "<stage> <call>", and `Log()` returns those strings under the lock. `StageOf` and `kNotCalled` go away. Once the stage is part of the text, the tests can work on the text alone. I could have kept a per-call stage query and grown it to return every stage a call was seen at. But that keeps two views of one log in step, and the `WriteMultiple` lines would still carry no stage. Putting the stage in the text means every existing line check also pins the stage it happened in.

In the test, `Lines` changes from a prefix test to a substring test, because lines now start with a stage number. Callers can still pass a bare call name such as "WriteMultiple", "CreateShellCdBurn" or "Write iso", and they can also pass "3 WriteMultiple" to narrow it. `ExpectStages` takes a map from stage to the calls made in it, builds "<stage> <call>" for each, and expects exactly one matching line. That turns "first seen at stage N" into "seen once, at stage N", which is the stricter check I want. The two burn tests regroup their tables by stage, 0, 1, 3, 4, 5, 6 for IMAPI and 0, 1, 2, 4, 5, 6 for IMAPI2. The expected `WriteMultiple` lines gain a leading "3 ", since the boot properties are written at stage 3.

Substring matching has one hazard. A short call name can also match a longer one at the same stage, for example "Open" against an "OpenStream" line, or "Write" against "WriteMultiple". The table entries are mostly full calls with their arguments, such as "Write bootimg 1474560" and "OpenStream bootimg 2 0x10", so they stay distinct. "0 Open" only collides if an `OpenStream` happened at stage 0, and in that case the count check would fail loudly rather than pass quietly. Stages are single digits here, so "1 ..." cannot match inside "11 ...". If `stageWatch` is not set, lines carry no stage prefix, so the fixture probably has to keep pointing it at the job's stage. That needs a look.

Two small cleanups ride along. `Name(i)` indexes a three-entry list for the fixed names instead of chaining conditionals. The failure-case table loses its trailing comma. Neither changes behaviour. The fake's implementation file also needs its logging rewritten to format the stage into the line. It may keep the `occurrences_` counting used for scripted failures, and the separate `StageOf` definition goes.

The tests should pin down that each listed call appears exactly once at its stated stage. They should pin that the boot property writes happen at stage 3 with their types and values intact, and that the first burner is never called on the IMAPI2 path. They should also pin that the image is written to the stream in a single "Write iso" call. The failure cases keep checking the stopping stage and message for each failing step, unchanged.